When a caller sends a request to a node that answers immediately, the work still goes through the bus thread. That thread has to wake, run the request, and then wake the waiting caller. The cost is wasted context switches and added latency on every synchronous transaction. When the bus is idle, the caller should be able to have its request carried out directly, with no extra wake-ups, and lose none of the bus's ordering or generation checks.

Today `submit` always hands the request to the bus thread. A synchronous caller such as the user-facing `transact` blocks on a condition variable until the completion, which runs on the bus thread, signals it. For a node that answers at once, that is two thread switches per transaction. I want a `submit_here` on the bus class that runs `execute` on the calling thread when the loop is idle. It should rely on a loop facility that lets the caller stand in for the loop thread, so `on_loop_thread()` stays true and device calls keep their single-thread assumption. When the loop is busy or stopped, it falls back to `submit`.

Because the completion may now run before `submit_here` returns, the caller must not hold any lock the completion takes. It must also not be called from the bus thread itself. A test should check several things. An idle bus answers on the caller's thread, where `on_loop_thread()` is true. A busy bus queues the request onto the bus thread. A stale generation is still refused. The test also has to allow for the race in which the loop has not yet finished its previous action.